When a clip can't be opened, shown, measured, stepped through or read, the Japanese message names the file in our own sentence and then puts the media layer's explanation on a second line. That explanation already names the clip and says what to do, so the user reads the same thing twice. Each such message should say it once, in the media layer's words when they exist. When the device only refused a command and gave no words, the message should still name the file and, for a clip that can't be opened, tell the user to pick another.

For ClipNotOpened, ClipNotShown, ClipLengthUnknown, FrameNotShown and ClipUnreadable, japaneseText builds a fixed prefix with quoted(f.file), adds a newline and appends f.detail. The detail is whatever m_surface.mediaFailure(code) returned, and that text probably already names the clip and says what went wrong. So the message repeats itself. When detail is empty, the message ends in a bare newline.

I'll add a small helper in the anonymous namespace. It returns failure.detail unchanged when it isn't empty. Otherwise it builds "動画ファイル" plus the quoted file name plus a per-kind ending. Only the open case says to choose another clip, since that is the one the user can act on. I'm keeping ClipFrameCountUnusable and RangeOutsideClip as they are: their detail is a number or conversion text, not a full sentence from the media layer. A stop requested during open or seek is now reported as stopped rather than as a failure, so a stop never turns into one of these messages. Tests should pin down two things for each of the five kinds. With a non-empty detail, the output equals the detail exactly. With an empty detail, the output contains the quoted file name and the right ending, and has no trailing newline.